The collected report lists each action with its text, outcome and subject path, but it does not say what the action actually changes. A consumer reading it as data cannot tell which setting changed or its new typed value without parsing the printed line. Each collected action should carry that.

Today ReportCollector builds each CollectedAction from the pending text: the text since the last line end, or else the last line collected. It stores that trimmed text, the outcome and ReportSubject::current(). Runners print an action line as ordinary text, so nothing machine-readable about the setting and its new value ever reaches the sink. I want the sink to hear when an action line begins, together with a description of the change: the setting's machine key and its value typed as the setting's attribute. The base OutputSink just prints the line and flushes. The collector overrides it, treats the line as pending text and holds the change until the outcome arrives.

Matching the change to its outcome rather than re-parsing text keeps printed output the same. After each outcome the pending change must be cleared, so an action that says nothing carries an empty key and does not inherit the previous one. Runners still need to switch to the new call. A test should pin down both cases: an action begun with a change, then an outcome, yields that key and value; a following plain action yields an empty key.